When a cabinet carries an entry whose stored name climbs out of the target folder or names a device, extraction skips that one entry, reports it, writes the rest and returns success. An update can then end up half installed. A failed extraction also does damage. Each entry is written straight over its target, so a cabinet that ends early or a write that fails leaves the old file deleted or truncated. A cabinet with any such name should be refused whole before anything is written. A failed entry should leave its old file exactly as it was.

Today `extractCabinet` runs a single `fdiCopy`. In `copyFile`, an entry whose name `safeCabinetEntryPath` rejects is handed to the `skipped` callback and skipped by returning 0. Every other entry is opened with `CREATE_ALWAYS` on its real target path and filled in place. If the run stops inside an entry, `currentPath` is still set afterwards and the cleanup deletes that path. That path is the target itself, so the previous file is gone too. A short entry closes its handle in `closeFile` and returns FALSE, but it has already truncated the old file. Skipped names also don't change the result, so the caller sees 0 for a partial install.

To refuse the whole cabinet before writing anything, I need every stored name first. FDI only delivers names through the copy notifications, so I run the copy twice. The first run uses an `Extraction` marked names-only. `copyFile` returns 0 for every entry, so nothing is opened, and it collects each refused name. Only if that pass succeeds with nothing refused do I run the second pass, on a fresh `Extraction` carrying the folder. If names were refused, I still call `skipped` for each one so the caller can log them, but the result becomes -1. That changes the meaning of the callback from "skipped" to "refused". Callers that treated 0 as success with some entries skipped probably need a look. In the writing pass an unsafe name can no longer occur, but I return -1 there anyway rather than trust it. Whether `safeCabinetEntryPath` already rejects device names like "nul" or "con .log" still needs checking in the names code.

For the writing pass I could keep writing in place and rely on the cleanup. That cannot bring back bytes already overwritten. So each entry goes to `stagedBeside(path)` instead. `closeFile` then sets the stored time, flushes, closes, and only then calls `replaceFile` to move the staged file over the target in one step. The LZ expansion gets the same stage, flush and replace treatment in its own file, so both install paths behave alike.

The cleanup after `fdiDestroy` now keys on `stagedPath`, not `currentPath`, and deletes only the staged file. The target stays as it was. `closeFile` must set `current` to `INVALID_HANDLE_VALUE` at its very start, since it closes the handle on every path. Otherwise the cleanup would close it a second time after a short entry, a failed close, a failed flush or a failed replace. On all those paths I leave `stagedPath` set, so the staged file is removed and the result becomes -1. Only a successful replace clears both paths. A locked target makes `replaceFile` fail, and that falls into the same path. Entries already moved into place before a later failure stay replaced; the run is per-entry, not transactional across the cabinet.

The cabinet's name and folder split moves out of the `isCabinet` branch, so both passes can share one small lambda. That lambda sets `active` around `fdiCopy` and clears it afterwards. When the file is not a cabinet, `copied` stays false and neither pass runs.

Tests should pin the new behaviour down. Cabinets whose entries climb out with "..\\" or name devices must be refused whole. They should return -1, write no file at all (not even the harmless entries) and report exactly the refused names. An extraction that fails midway, or a target held open without sharing, must leave the old file's contents and no staged file beside it. The existing test with sub-folders and stored times must still pass through the staged route.